Inserting a waypoint into the running task reads the post radius, the "insert POST at finish" choice and the "update task finish gate" choice as separate globals, one at a time. When the Tasks option page is applied while a fix or task pass is inserting a point, one insertion can mix old and new values, for example an old radius on the new turnpoint and a new one on the finish. The task settings now come as one shared value. Each insertion should work from a single consistent snapshot of them. Raising the queue length should follow the new destination-queue settings.

Today `Insert` loads `g_insertPostAtFinish` to decide where the post goes. `MakeTurnpoint` and `TakeZone` each load `g_postRadius` on their own to set the cylinder radius. Further down, `Insert` loads `g_updateTaskFinishGate` to decide whether to re-aim the finish sector. These are independent atomics. Each load is sound on its own, but nothing stops `TaskOptions::Apply` from writing between them. The task settings now sit in one `TaskSettings` struct behind `g_taskSettings`, a shared value that the option page replaces in a single `Update`, so the old globals are gone anyway. The same holds for `g_maxNumDestinations`, which `Insert` writes directly when `g_waypointQueue.highest` exceeds `QueueLength() - 2`, clamping to `kMaxQueueLength`.

I take one copy with `g_taskSettings.Get()` near the top of `Insert` and use that copy for everything after it. I could have `MakeTurnpoint` and `TakeZone` call `Get()` themselves. That would bring back the same mixing across calls, so instead they take the radius as a `float` parameter and no longer touch globals at all. Passing the whole struct would also work, but they need only the radius. A plain value keeps them easy to test. The queue-length bump becomes a call to `RaiseQueueLength(highest + 2)`. I expect it to do the same "only grow, never past the maximum" through `g_queueSettings.Update`, but I still need to check that it keeps the clamp and the no-shrink rule, because the old guard here was explicit.

The edge cases stay as they are. `TakeZone` still keeps the finish's own cylinder radius when `hasCylinder` is set, and falls back to the post radius only otherwise. The finish-gate re-aim still happens only when the finish has no cylinder. Since both radius uses now come from one snapshot, the new turnpoint and a cylinder-less finish always agree on the radius.

Other readers of the old globals probably remain, in the map zone drawing and elsewhere in the task code. Those need converting to a per-pass copy too, or they will not compile. Tests should cover these cases. First, with `insertPostAtFinish` off, the inserted point gets the snapshot's `postRadius` and the finish number goes up by one. Second, with it on, the finish takes the zone and the snapshot radius unless it already had a cylinder. Third, `updateTaskFinishGate` sets `sectorDirection` only for a finish without a cylinder. Fourth, the maximum number of destinations grows to `highest + 2` without exceeding the cap.